The header comment on bulk body messages says a body pauses at a record boundary whenever other messages are queued, lets them go first, and then resumes. That is not how the link actually behaves. The comment should describe the real ordering so readers can rely on it.

The comment covers the bulk bodies with a transfer limit: customers 342, objects 776, persons 1300, string data 1622, alarm lists 1330, and histories 1327, 1357 and 16387. It says they are inflated a MiB at a time and never whole. It also claims that between records the link checks both its queue and interrupted(), and that it yields to waiting messages and then resumes, keeping bulk bodies in order among themselves. That queue-yielding story is probably wrong: the reader only checks interrupted() between records and finishes a body before taking the next message. I still need to confirm that in the read loop. The comment should match what the code does, not the other way round.

I'll keep the part about record-at-a-time reading and the interrupted() check. The promise of pausing for queued messages and the ordering clause go. In their place I'll say plainly that a body is read whole before the next message, which waits in the queue. A test would pin this down by queuing a small message during a large body and asserting it is handled only after the body completes, while interrupted() still stops the body between records.